The GPU benchmarks for compute-plus-copy and texture read-back at 4096 count one-time setup inside their timed loops. The first iteration of the tint-and-copy benchmark pays for shader compilation, pipeline creation and allocating the pooled temporary texture. The first read-back pays for pooled staging memory and for growing the output array. That cold first iteration skews the reported per-iteration time and throughput, most visibly when the iteration count is small. I want both benchmarks to do their setup before timing starts, so the numbers reflect steady-state cost only.

Right now ComputeAndCopy4096 builds an entire render graph inside the `for (auto _ : State)` loop on every iteration. The graph registers Images.Input and Images.Result as external textures. It creates a temporary B8G8R8A8 texture of Size by Size, dispatches FBenchmarkTintCS in 8×8 groups, copies Temp into Result, executes the graph, and then calls FlushRenderingCommands. The read-back benchmark follows the same pattern: it enqueues RHICmdList.ReadTexture into Texels and flushes, once per iteration. In both cases nothing runs before the loop except GetImages(), which probably also does first-time creation of the images.

That leaves all the first-use work on the clock. The first graph has to resolve the global shader map entry for the tint shader. It probably also compiles or creates the compute pipeline and asks the render-target pool for a texture matching Temp's desc. Later iterations should get that texture back from the pool. The read-back is similar: the first ReadTexture likely allocates staging memory, and Texels starts empty, so the first call grows the array. Google Benchmark averages over iterations, so when iterations are few, this one cold pass noticeably inflates the time per iteration and lowers the bytes-per-second figure.

My fix is one warm-up run of the same work before the loop, in both benchmarks. To avoid copying the large graph-building block, I'll move it into a helper in the anonymous namespace that takes FGpuImages& and includes the flush. The loop then calls the helper, and so does the untimed warm-up. For the read-back, the body is only two statements, so a local lambda capturing Images and Texels by reference is enough.

The alternative inside the framework would be PauseTiming/ResumeTiming around a first-iteration branch. That adds overhead to every iteration and makes the loop harder to read. Benchmark's own warm-up-time option can be set per benchmark, but it wouldn't document why this particular case needs warming. A plain call before the loop is simpler and says what it is for.

Some details to keep right:
- The warm-up must use exactly the same texture desc. Otherwise the pool entry it creates won't be the one later iterations reuse.
- The lambda passed to ENQUEUE_RENDER_COMMAND captures Images by reference. That stays valid only because FlushRenderingCommands runs inside the helper before it returns, so the flush must stay in the helper and not move to the caller.
- Texels must be declared before the read-back lambda so the lambda can capture it.
- The SetBytesProcessed calls use State.iterations(), so the warm-up pass is correctly not counted toward bytes.
- The DoNotOptimize(Texels.GetData()) call stays in the loop after each read-back.

To check the result, I'd run each benchmark with a fixed small iteration count, including one iteration. The per-iteration time should now come out close to the steady-state time from a long run, rather than far above it. I'd also confirm that Result still holds tinted data after the loop, and that Texels has ImageBytes of content after the read-back. That shows the warm-up didn't change what the timed work does.